Screen readers announce field names inconsistently across the editor dialogs. Number boxes read as "Caption: (unit)" in some places and "Caption (unit)" in others. Choice lists, numbered lists and check boxes never mention their unit. Some dialogs patch names by hand. Every field with a unit should read the same way, as "Name, unit", so users hear one clear, predictable form wherever the field appears.

Right now MakeFieldControl builds the accessible name only for Widget::Number, as caption plus " (" unit ")". Choice and Numbered lists and check boxes get the bare caption, so their unit is lost. Captions often carry a ": " separator, which then sits inside the spoken name. CategoryDialog::Form also overwrites each bound control's name with caption plus ':', which undoes whatever the control was given. Timers_Dialog sets its own names, such as "General Timers Timer %1: (seconds)". The cause is that no single place decides how a name and a unit combine.

I'll put that decision in a single helper: FieldAccessibleName for a FieldControl. It returns the caption alone when the unit is empty. Otherwise it replaces ": " with a space and hands the result to the shared NameWithUnit, which yields "Name, unit". Every widget kind in MakeFieldControl except Radios then uses that name. The check box keeps its visible text as the caption's last ": " section.

Form must use the helper only when the field has a unit, and keep the colon label otherwise. The hand-written overrides on Timers_Dialog's number boxes can go, and its "Timer (seconds)" edit should use NameWithUnit too.

A test should pin down three things: a unit-less caption stays unchanged; "A: B" with unit "seconds" becomes "A B, seconds"; and a Choice field with a unit carries that name.